When a search finds text, the reader moves to the paragraph that holds it, but the matching characters are not marked on the page. The user has to hunt for the hit, which is hard in long paragraphs or in rotated view. Found text should be drawn in inverted colours, in both normal and rotated view, and the mark should disappear on a miss, when the book is closed, or when the page changes. The page should open at the wrapped display line that holds the match, not at the top of its paragraph. Finding where a hit lies must not disturb the page on screen.

Right now `BasicTextEngine` does its own searching. `MatchOffset` maps an index in the display text back to a file offset, with one branch for UTF-8, one for byte encodings and one for wide text. `SearchAnchor` and `FileUnitsOf` pick file units that every matching paragraph must contain, and `displaySources_` with `displaySourcesMode_` caches which byte character converts to each display unit. `DisplayText` holds the same three-way encoding switch. `DrawSegment` takes no rotation flag and has no way to invert colours. Nothing in the engine can tell the view which wrapped line of a paragraph holds a given file position, so the view can only jump to a paragraph start.

To highlight a hit I need three things. The base class needs a file-position range to invert, so I add `highlightBegin` and `highlightEnd` with -1 meaning none, plus stored text and back colours for the inversion. Drawing needs to paint part of a line inverted in both orientations, so `DrawSegment` gains `rotated`. The view needs a public `LineAt(paragraphStart, pos)` on `CTextEngine`, alongside an `Encoding()` query. I don't want to grow the engine's search members any further, so I am moving the matching, anchor and display-source logic into a `BasicTextSearch<Unit>` member built from the platform. `DisplayText` then simply delegates to it. This keeps the conversion tables next to the code that uses them and leaves the engine with paging and drawing.

`LineAt` has to lay the paragraph out exactly as the page would. It works through `LineHolding`, which resets `wrapCursor` to 0, runs `WrapParagraph`, and returns the offset of the line where `line.offset <= pos < line.offset + length`, or `paragraph.start` if no line holds it. Reading the paragraph moves the reader, and wrapping changes `wrapCursor`, so doing this in place would corrupt the page. A small RAII `PageKeeper` saves the reader cursor and `wrapCursor` and restores both on every exit path. That is simpler than threading saved state through each return.

Edge cases: a position past the last line, such as a trailing break, falls back to the paragraph start. A match that runs across a line break must invert only the part within each line's `[from, to)`. `Close` must reset the highlight to -1 so a reopened book shows no stale mark. The test doubles `ScriptedEngine` and `FakeEngine` need trivial overrides for the two new pure virtuals, returning `paragraphStart` from `LineAt`. Other callers of the removed members, and where the view clears the highlight on a page change, still need a look.

A test should cover these behaviours. `LineAt` should return the offset of the correct wrapped line for a position deep in a long paragraph. It should return the paragraph start for a position no line holds. `GetPosition` and the drawn page should be unchanged after calling it. After `Close` both highlight fields should be -1. Highlight drawing should invert exactly the hit's columns in both normal and rotated layout.